When two Paradox folders commit as a group and the process stops mid-commit, someone may copy both folders before the originals are reopened. Opening the originals rolls them back and removes the super-journal. If the copies are opened after that, their journals name a super-journal that no longer exists. That absence must not be read as "committed". Because the journal was written in another folder, its fate cannot be known there, so opening a copy should fail with a clear error and leave its files untouched.

Separately, when a unit finishes, its journal file should be deleted outright rather than renamed and kept for the next unit.

Recovery keys on the super-journal. A journal that names one is rolled back while the super-journal still exists. Once it is gone, the journal is probably treated as belonging to a finished commit. That inference only holds in the folder where the journal was written, because the super-journal is named by full path. A copied folder carries a journal pointing back at the original's super-journal. After the originals have rolled back and deleted it, the copy would wrongly look committed. I want the opener to notice that the journal was not written in the folder it is now in, and refuse with an error mentioning "was written in the folder". It must not roll back or alter anything there, since the copy's outcome genuinely cannot be decided.

The other part concerns the journal's end of life. The existing stopped-commit test expects "rename PXUNDO.JNL" after the super-journal's removal. The companion transaction tests strip both PXUNDO.JNL and PXUNDO.TMP from snapshots, so a renamed file is apparently kept around. I am switching to a plain removal, which leaves the folder without a stray journal file. The test therefore looks for "remove PXUNDO.JNL", and the transaction tests compare full snapshots instead of dropping those files.

The new test stops a clean run at two points. The first is the second "write T.DB", after A's journal and first writes. The second is just before the commit. At each point it copies both folders' snapshots into A2 and B2, then opens the originals, which must open cleanly and return exactly to the earlier state. For each copy that holds a journal, opening must produce the folder error, and a fresh snapshot of the copy must equal its snapshot taken before the open. A copy without a journal is skipped, since it has nothing to decide.